The filter-expression support in RecordSet lives entirely inside its source file: the parser for expressions such as `NAME >= 10` or `[Name] LIKE 'a%'`, the LIKE-to-regex translation, the value comparison and the per-row match test. Nothing else can reuse it, and it cannot be tested on its own apart from a full record set. The filter logic should become a self-contained component that RecordSet only consumes. Parsing rules, error messages and matching results must stay exactly the same for users of `filter` and `filtered`.

Right now the record set's implementation file keeps the whole filter machinery in an anonymous namespace. There is a `FilterOp` enum, a plain `Filter` struct with public `active`, `field`, `op`, `value` and `like` members, and the free functions `compareValues`, `likePattern`, `parseFilter` and `matches`. `Impl` holds a `Filter`. `open`, `refresh` and `applyFilter` call `parseFilter(*this, filterText_, filterCi_)`. `rebuildView`, `post` and `refreshRecord` call `matches` with the filter field's kind and the slot's current value. About two hundred lines of parsing code sit next to the row bookkeeping. They can't be reached from anywhere else, and a parser bug can only be found by building a whole record set.

I'll move all of it into a `RecordFilter` class with its own header, `platform/data/RecordFilter.h`. The class has a static `parse(const RecordSet&, const QString&, bool)` plus `active()`, `field()` and `matches(kind, value, caseInsensitive)`. I'm keeping the state private behind accessors rather than carrying the struct over as it is, because then callers can no longer build an inconsistent filter, for example one marked active with `field` still at -1. A default-constructed `RecordFilter{}` should stay inactive so it can still stand for "no filter" in `applyFilter`. `parse` still takes the record set because it needs `fieldByName` to resolve the column and `fail(rs, ...)` to raise errors with the same context. An option I'm not taking is to make the parser fully independent of `RecordSet` by passing in a name lookup. That would be cleaner, but it changes how errors are reported, and the goal here is a move without any change in behaviour.

The moved code has to keep every rule exactly. That covers field names as bare words (letters, digits, `_`, `$`, `#`), `[...]` or `"..."`. The two-character operators are tried before `=`, `<` and `>`. LIKE, IS NULL and IS NOT NULL are matched without regard to case. In quoted strings, `''` stands for a single quote. `= NULL` turns into IS NULL and `<> NULL` into NOT NULL, and any other operator with NULL fails with "NULL compares only with = or <>". An unquoted literal must match the number pattern, or the parse fails with "Type mismatch in expression". String and Bytes fields keep the literal as text. Other kinds go through `convertTo`, and a null result is rejected. For matching, IsNull and NotNull are decided before the null check, any other operator rejects null values, and LIKE matches on `displayText`. Case-insensitivity is passed in separately, both to `parse` (for the LIKE regex) and to `matches` (for string comparison).

Code outside the moved functions also needs care. `isNullValue` stays in the record set file because the find/locate helpers below it still use it. The new file needs its own copy or a shared helper. The includes (`QRegularExpression`, `convertTo`, `displayText`, `isNumeric`, `DataError`) need to be checked in both files, and the new source file has to be added to the build. The open path still resets `state_` and `*d` when parsing throws, and that has to keep working with the new type.

The call sites change only mechanically. `d->filter.active` becomes `active()`, `d->filter.field` becomes `field()`, and `matches(d->filter, ...)` becomes `d->filter.matches(...)`. This applies in `post`, `refreshRecord` and `rebuildView`, and `rebuildView` still gets the kind from `d->kinds`.

Tests should now call `RecordFilter::parse` and `matches` directly on a small record set. They should check each operator, numeric against string comparison, the LIKE wildcards `%` and `_` with and without case folding, `= NULL` and `<> NULL`, the error for `< NULL`, quote escaping, unterminated strings and field names, and trailing text. The existing record-set tests for filtered views, for `post` dropping a row that no longer matches, and for `refreshRecord` should keep passing unchanged.